When the appearance switches between light and dark, the backup badges in the History pane keep the text colour they had before, so the badge text no longer matches its tinted background and may be hard to read. The badge text should follow the appearance change the same way its fill already does.

Today makeBackupBadge builds the label with makeTextLabel, which probably sets the text colour through the palette and updates it on its own when the appearance changes. My followAppearance callback only writes the background fill and radius into a style sheet. Setting a style sheet again appears to put back the palette the label had when it was first styled. So after each switch, the label's own colour change gets overwritten with the old colour. The badge then shows fresh fill behind stale text. Rather than fight the ordering of two callbacks, I resolve the colour once and put both the text colour and the fill in the same style sheet. The fill stays derived from that colour with withAlpha at 0.14, and a comment explains why colour lives there.

The existing appearance test for the inspector only exercises a badge if a backup exists. So I make the test apply an edit first and pump until backups() is non-empty, the apply phase has stopped, and readStatus is clear. That way History holds a badge, and the test checks that every tab follows an appearance change, badge text included.